When a user upgrades, the skins the earlier version kept in its settings move into the new skin list. The first time the skins are listed, every one of those skin files is opened and read to learn the name it states, even though nearly all of them are unchanged since the old settings were written. With many skins this makes the first start slow. Files not changed since the settings were written should be taken to state the name they were registered under, and only files changed later should be read. What is learned should be kept, so that later starts read nothing.

Today `addMissing` registers every skin with size -1, which means "not read yet". `namesInFiles` takes a `FileStamp` of each entry's path. When the stamp does not match the stored size and time, it calls `readName` and queues a `NameInFile` change with the new stamp. So right after the move from the settings, every moved file is read at the first listing. The learned changes then go through `change()`. With more than 16 changes it builds the index, and `apply` looks each entry up again by its case-folded name, even though `namesInFiles` knew exactly where the entry stood.

The name an earlier version registered was probably the one its file stated at the time. The caller knows when those settings were last written. Any file whose modification time is no later than that still states the registered name. I record this in the entry itself: size -2, which I call `namedUntil`; the bound as `modified`; and the registered name as `nameInFile`. Because it lives in the list file, it survives restarts until the skins are first listed. A simpler option is to stamp each file at move time and store that as if the file had been read. I reject it because it would trust a file edited after the settings were written. Comparing against the bound avoids that. In `namesInFiles`, when the stamp is a plain file, the size is `namedUntil` and `stamp.modified <= entry.modified`, I return the stored name without reading. I still queue a `NameInFile` change carrying the real size and time, so the next start takes the ordinary path where the stamp matches. For this, `apply` must store the incoming entry as given instead of building a fresh not-read entry. `add` still passes `notRead` explicitly, and the Add branch that replaces a different path still resets to `notRead`.

To make the learned changes cheap, `Change` gains `at`, the position the entry held when it was seen. `apply` uses that position only if the entry there still has the same path and the exact same name. Otherwise it falls back to the index or to `find`. The check matters because `change()` calls `refresh()` first, and another copy of the program may have rewritten the list in between. Only changes that actually need a lookup count toward the threshold of 16 for building the index. `index` reserves room for the names about to be added.

Writing a long list gets small savings too. A field with nothing to escape is appended whole. Numbers go through `std::to_chars` into a 24-byte buffer instead of a temporary `QByteArray`, and that covers the -2 sign. The per-entry reservation grows from 96 to 160 bytes. I still need to check that `read` accepts a size of -2 and keeps it as it is.

There are some edge cases. If a file is missing or is not a plain file, the fast path is skipped. It falls through to `readName` and nothing is learned, as before. Equal times count as unchanged. A file changed after the bound is read, and the name it states wins over the registered one. The bound must be in nanoseconds since the epoch, like `FileStamp::modified`. The header comment must say so, and the caller that moves the earlier skins probably needs a look to make sure it passes that unit.

The test writes two skin files. It pushes one file's time five seconds past the bound and registers it under a name different from the one its file states. After `addMissing` with the bound, listing should give the registered name for the untouched file and the file's own name for the changed one, and only the changed file should be read. A second registry on the same list file should list the same names and read nothing.